A sweep pass can be started today with the RF output off. INIT or INIT:CONT ON with FREQ:MODE SWE sends the sweep command, and that retunes the device across its span with RF on, so a script turns the RF on without ever sending OUTP ON. Only OUTP ON should be able to do that. A pass requested while the output is off should be refused with a settings conflict that names the output as the cause. Nothing should reach the device, and neither the queries nor the operation status should report a running or repeating sweep.

Right now the command layer decides whether a pass can run from the sweep settings alone: sweep mode, a start below the stop, and a point count the device can take. It never checks OUTP. A pass writes the $W sweep command, and on this device that means RF on for the whole span. So with the output reported off, FREQ:MODE SWE;:INIT still puts RF on the port. That breaks the rule that only OUTP ON may switch RF on, and OUTP? then no longer tells the truth.

The code suggests two alternatives. One is to switch the output on quietly when a pass starts. I reject that because RF would still come on without anyone asking for it. The other is to send the sweep with RF off, but the device has no such command. What remains is to refuse the pass. It should be a -221 settings conflict, but the text should say why, so "Settings conflict;output off" rather than the bare conflict. A user can then tell this apart from a pass refused for its span or point count. The refusal covers INIT and INIT:CONT ON alike. After it, INIT:CONT? should read 0 and STAT:OPER:COND? should read 0, so no half-started repetition is left behind.

What counts is the output state at the moment INIT is handled, not any earlier state. "OUTP ON;:OUTP OFF;:FREQ:MODE SWE;:INIT" must be refused exactly like a line that never switched the output on. There is a second effect in the other direction. When the output is on and the mode goes back to CW, the device has to be told its CW frequency again, because the sweep left it somewhere in the span. That is why the two refused lines that go back to MODE CW now write an $F command. I will probably also need OUTP OFF during a repetition to end it at once in the queries, with the RF going off only when the running pass finishes. A sweep test covers that case.

Many existing tests start passes without switching the output on, and each of them needs OUTP ON first. In this file that means the test checking the device bytes of each command and the INIT:CONT row of the settings table. The refused-values test gets switch_on() at the top. That way its plain "INIT" case still fails for its own reason, a settings conflict without the output detail, and is not masked by the new one. Its two CW-return cases then expect the CW frequency to be written. The sweep, client-status, scripted-bench and served-panel tests need the same OUTP ON prefix. In the client-status test, the error expected for a bare INIT becomes the output-off text.

The new test runs three lines and checks the same three things for each. First, errors() is exactly the output-off message. Second, no write since the line began starts with "$W"; I check the prefix rather than requiring that nothing at all is written, because other commands on the line may legitimately write. Third, INIT:CONT? and STAT:OPER:COND? read "0;0". The three lines are a single pass, a continuous one, and on-then-off within one line. The test uses std::any_of, so the file needs <algorithm>.

Finally, I keep the check that a refused value sends nothing, and extend the expected writes only where CW is restored with the output on. That keeps "nothing is sent" true of the refusal itself rather than of the whole line.